When ct_options is called with CS_SET for CS_OPT_TEXTSIZE, CS_OPT_ROWCOUNT or CS_OPT_ISOLATION and the value is out of range, it currently returns CS_FAIL and nothing else. Out of range means negative for any of the three, or above 3 for isolation. No client message is delivered, so an application relying on its client message callback or inline message handling never learns why the call failed. Client-Library reports such cases as an "illegal value" error through the normal diagnostics. We want the same: an out-of-range value should still fail, and should also produce a client message naming the call and the offending value.

Today ct_options reads the CS_INT from param for the three SET options. It returns CS_FAIL straight away when the value is negative. For isolation, the "value > 3" check is buried in the branch that builds the "set transaction isolation level" statement and fails just as quietly. Both paths skip ClientMessageHook entirely, so applications get a bare failure. That is the gap.

I'll add a small reporter next to ReportResultsPending that builds a CS_CLIENTMSG. It uses CS_SV_CONFIG_FAIL severity, a message number composed the same layered way, and text of the form "ct_options(): user api layer: external error: An illegal value of N was given for parameter param." It then routes the message through ClientMessageHook. The reporter takes only the connection, so it looks up the owning context under g_mutex via FindConnection. If the connection is unknown, ctx stays null and the hook gets a null context; the hook probably needs a quick check that it handles that. I'm folding the isolation bound into the single up-front check instead of giving the isolation branch its own report call. That keeps one validation point and one message path, and no SQL is built for a value we're going to reject. The reporter formats with %d through an int cast, which is enough for CS_INT.

Valid values should still produce the same set statements through RunSetStatement. Only the failure path gains a message. A test should set each of the three options to -1, and isolation to 4, and check two things: CS_FAIL comes back, and exactly one client message arrives with the value and "param" in its text. Isolation 3 and textsize 0 should still succeed with no message. If inline message handling is in use, the message should show up in the stored diagnostics as well.